Destroying a top-level window, or abandoning one whose creation fails after WM_NCCREATE, should also destroy the native window the backend made for it. Code that watches the backend probably sees that call missing today, so native windows may stay on screen or leak. Every top-level window should free its native window exactly once, and child windows should never do so.

Both teardown paths, FinalDestroy and AbortCreate, send WM_NCDESTROY, call detail::UnlinkWindow and then ReleaseWindow. ReleaseWindow decides whether to call DestroyNativeWindow by checking w.IsTopLevel() and whether w.parent is the desktop. It asks that question after the window has been taken out of the tree. UnlinkWindow probably clears or resets parent, which I still need to confirm. If it does, the test is false for every window and the backend never hears about the destruction. I could move UnlinkWindow after ReleaseWindow instead. I won't: ReleaseWindow is written to run once the window is gone from the tree, with the handle removed last, and changing that order risks other cleanup.

So each caller captures, before unlinking, whether the window's parent is the desktop, and passes that flag to ReleaseWindow, which then only checks that a backend exists. I keep the parent-is-desktop test in one small helper so both paths ask the same question. I drop IsTopLevel from the condition, since a window parented to the desktop is top-level. Any other caller of ReleaseWindow also needs the new argument. A test should destroy a top-level window and check that DestroyNativeWindow is called once with its handle. It should do the same when creation is aborted. It should also check that destroying a child window, including children torn down recursively, never makes that call.